The menu-bar text that shows free disk space is formatted by its own private routine in the app model. That routine is a near copy of the rounding, trailing-zero and unit-stepping logic in our general byte formatter, and it has no tests. The two copies will drift apart the next time either is touched. I want the free-space style (megabytes, gigabytes or terabytes only, zero shown as "0 MB", nothing above terabytes) to live next to `formatBytes`, share its logic, and be covered by unit tests. The output of both formats must stay the same.

Right now `formatBytes` special-cases zero as "Zero KB" and prints values under 1,000 as bytes. For anything larger it starts from kilobytes, divides by 1,000 and rounds to that unit's digit count. It steps up a unit whenever the rounded value reaches 1,000, so 999,999 bytes becomes "1 MB". It then strips trailing zeros and a dangling point, and always prepends the sign. The tray's `formatFreeSpace` in the app model does almost the same. It has its own unit table with an explicit scale, picks the largest unit not above the value, runs the same round-and-step loop, and the same zero stripping. Its one difference is that it adds a minus sign only when the rounded value is non-zero, so a tiny negative number never prints as "-0 MB". The two copies differ in their unit lists, in how they choose the starting unit, in `formatBytes`' zero and byte cases, and in that sign rule.

I'll pull the shared part into one helper in an anonymous namespace, parameterised by the unit table. A small `Unit` struct carries name, scale and digits. A template on the array size lets each caller pass a static constexpr table and keeps the bounds checks against N rather than a hard-coded 2 or `last`. The helper takes the tray version's shape: choose the unit by magnitude first, then step up on rounding overflow. It also keeps the "minus only if rounded is positive" rule. I won't add zero and byte handling as options to the helper. `formatBytes` keeps its own early returns for zero and for values under 1,000, and calls the helper only with its KB-to-EB table. A second public function wraps the helper with the MB/GB/TB table.

I need to make sure `formatBytes` output doesn't change. Once magnitude is at least 1,000, the old "start at KB and step up on overflow" gives the same unit as "pick the largest fitting unit, then step up on overflow". The rounded value is at least 1 KB there, so the conditional minus behaves like the old unconditional one. The only difference is that the value is now magnitude divided by a scale like 1e6, not repeated division by 1,000. That can probably move a floating-point edge by an ulp, but no half-way rounding case should flip. The existing `formatBytes` tests should confirm this.

Edge cases for the new format: zero and one byte both give "0 MB", with no word form. 500,000 bytes gives "0.5 MB". 999,960,000 bytes rounds to 1,000.0 MB and moves up to "1 GB". Values beyond the TB scale stay in terabytes, so 5e15 bytes reads "5000 TB". Negative inputs that round to zero get no sign.

Beyond this file, the app model drops `formatFreeSpace` and calls the new function for `MenuBarDisplay::free`, and the header needs the declaration. Tests should pin each case above, plus 120 GB and 2.5 TB, so the rounding-overflow step and the missing petabyte unit are fixed in place.